The "meta" atom builder writes its version/flags word and handler bytes in a mixed, implicit way. The same bytes should be written explicitly, as a version byte followed by zero flags and then the handler table unchanged, so tags written today stay byte-identical.

Today BuildMeta opens the "meta" body in two cases. When there is no old meta layout, or the old one was a full atom, it inserts an initializer list of tag.Version and three zero bytes. When there is no old layout, or the old one had no handler, it calls Append with kHandler. The first relies on brace conversion into uint8_t, which hides that this is one big-endian 32-bit version-and-flags field. The second passes a fixed table through Append, which probably expects a byte vector, so it depends on whatever overload or conversion exists. I'll write the header with PutU32BE, putting the version in the top byte and leaving the flags 0. I'll copy the handler with std::begin and std::end into body, which works for a C array or a std::array alike.

The bytes must not change. Version goes in the top byte, followed by three zeros. That assumes tag.Version fits in a byte, which I should confirm in TNewTag. A test should compare the BuildMeta output byte for byte in each case: no old meta, an old full-atom meta, and an old meta without a handler.